The code that takes script names and command lines calls them "ANSI" everywhere. That word is vague: on Windows it means whichever code page the machine happens to use. The conversions we actually perform always assume one fixed code page, Windows-1250. Readers of the shell-open code, the path resolution and the console output can easily think the text follows the system locale, and that belief would lead to wrong fixes for characters outside ASCII. The names and comments should say Windows-1250 plainly, so the encoding contract is clear wherever script text crosses into native UTF-8. Behaviour stays the same.

Script-side strings in this file are named `ansiFile` and `ansiParameters`. `Locate` feeds the file name to `fsys::NativePath`, once as written and once after `text::Trim`, and `stat`s the result. `Utf8Arguments` splits the parameters with `SplitCommandLine` and turns each piece into UTF-8 through `codepage::AnsiToUtf8`. `ShellOpen` ties these together before `LaunchDetached`. The word "ANSI" hides the fact that the conversion target is fixed, and the header comment on `ShellOpen` repeats the same vague wording.

I am renaming at the boundary rather than only fixing a comment. The helpers that other code calls (`AnsiToUtf8`, `Utf8ToAnsi`, `SameTextAnsi`, `UpperAnsiChar`) carry the misleading name too. Keeping the old helper names while renaming only the parameters would leave the two out of step. So the codepage helpers become `Cp1250ToUtf8` and `Utf8ToCp1250`, the text helpers become `SameTextCp1250` and `UpperCp1250Char`, and every caller follows. In this file that means the `Utf8Arguments` call site and the `Locate` and `ShellOpen` parameters, including the spot where `Utf8Arguments(cp1250Parameters)` feeds `argv`. Beside this file, the same rename has to reach the `ShellOpen` declaration and its comment, the rename and move helpers, `NativePath`, `SplitLast`, `DirectoryExists`, `WildcardMatch`, `FindEntries`, and the console JSON output. Anything else that calls the old codepage or text helper names probably still needs a look, since the build will fail on any I miss.

This is a rename only, so I must not touch the logic. `Locate` must keep its order: the name as written, then trimmed, then a bare name searched on PATH. `ShellOpen` still makes the path absolute and still maps spawn errors the same way. Existing tests should pass unchanged once they use the new helper names. A useful check is a test that a non-ASCII Windows-1250 byte in a parameter reaches `argv` as the matching UTF-8 character, which confirms the conversion really is fixed to that code page.